The KML server tests take too long and repeat work. Many separate tests each open their own server and go through a full HTTP client stack. Several of them check request parsing details that the core already pins down. The timing checks use fixed millisecond figures that are unrelated to the server's own limits, so they can drift or turn flaky.

I want a smaller suite that only checks the server's own job. Each kind of request should reach the client as an answer, or as a dropped connection. Eviction, silence and lifetime limits should hold, and the port should close with the server.

Today the fixture serves a full KML document and fetches it through a QNetworkAccessManager with the proxy turned off. It waits up to 3000 ms for the reply. Five tests end by calling expectStillServing, which does one more full fetch and checks that servedCount goes up by one. There are separate tests for 404 paths, for five methods each answered 405, for five kinds of garbage, for an oversized request, for a foreign Host, for a slow client, for a request sent in pieces, and for a Google Earth style BBOX query. Most repeat the same setup and the same trailing fetch. The header for the fake Google Earth is included but no test here uses it.

The slow part is not just the number of cases. Much of it decides what a given request should get: duplicate Host headers, an HTTP/9 version, an embedded NUL, a TLS hello, five other methods. That belongs to the core parser, which already pins it. What this layer owns is narrower. Bytes must arrive over TCP and be passed on, possibly in pieces. The right answer, or no answer at all, must go back. The socket must close, and the server must keep going. So I fold all of this into one table-driven test run through a raw socket client. It has one row per kind of outcome: 200 for a request split into three pieces, 404, 405, garbage, foreign host, oversized. For each row I check that the answer starts with the expected status line, or is empty, and that only the 200 answer ends with the document. At the end, servedCount and the served signal must both be exactly 1. Then I swap the document, fetch again, and expect the new body and a count of 2. I drop the HTTP client stack, because the raw client already exercises the wire format directly.

For timing I tie everything to the server's first-byte wait. It is about a second, going by the current test's name. This probably means exposing it as a public constant next to kMaxConnections if it is not public yet. The gap between pieces becomes a named 20 ms, and the close wait a named 3000 ms.

The pool test currently opens kMaxConnections + 4 hogs, sleeps 100 ms, and times the fetch against 1000 ms. It then polls a count of open hogs. That only asserts the pool kept roughly its size. I would rather pin the eviction order. With kMaxConnections + 1 hogs, the oldest must close within half the silence wait, so it was pushed out and did not time out. The second hog must still be open. A fetch must then get a 200, and doing so must push out that second hog, again within half the wait. I run this both for silent hogs and for hogs that sent a single "G".

The silence test gets a real lifetime: one and a half times the silence wait. This way the slow client is shown both to outlive the silent one and to be dropped after its own lifetime. Both bounds subtract the piece gap, because the slow client's constructor sleeps that long after writing. Neither client may get an answer. The lower bounds are the point. An upper bound comes only from the close wait, which avoids flakiness on a loaded machine.

The test for stopping the server becomes part of the loopback test. It uses a heap-allocated server that I reset, then expects a connect to its port to fail. Connect attempts wait the silence interval rather than a bare 1000. Note that the 200 row sends Host 127.0.0.1 without a port, so the core must accept that form. I should confirm it does. The other test files are being trimmed in the same spirit, so the shared test support they use probably needs a look too.